The screen saver photo window class is still called FrmSSPhoto, and its sibling install window is FrmSSaver. These cryptic form-style names do not say what the windows are, and they clash with the descriptive naming used elsewhere in the codebase. Some free functions also use capitalised names, such as SelectedPhotosFolder, where the convention is lower camel case. The names should read clearly and match the project's conventions so the screensaver UI is easier to find and maintain. Behaviour must stay exactly the same.

PhotoTools owns at most one photo window. prepare() makes sure the selected-photos folder exists. If a window is already up, it returns that window. If not, it creates one, forwards the window's clipboard, disk, print and help signals to its own signals, and clears m_window when that window reports it has closed. The check compares against the captured pointer, so a late close from an old window cannot wipe out a newer one. OpenPhotoTools and openFromPhoto both go through prepare(). The logic is fine. The problem is only the names: the window type is FrmSSPhoto, and the folder helper is called as SelectedPhotosFolder.

I'm renaming the window class and its header to phototoolswindow, which describes what the window does. The install window gets the same treatment and becomes SaverInstallWindow. I'm not adding a typedef or alias under the old name: that would keep both spellings alive and defeat the point. So every use has to move together. That covers the connects in prepare(), the local variables in the two open functions, and, in the header, the window() accessor, the windowOpened signal argument, prepare()'s return type and the QPointer member. In the commands code it covers the OutOfTopLayer guard and copyWithGauge. The folder helper call becomes selectedPhotosFolder, so I have to rename the helper where it is declared and check every other caller. While I'm here I'll sort a few include lists that are out of order.

The lambda that captures the window and its pointer comparison stay exactly as they are. windowOpened carries the fully qualified quelvarium::PhotoToolsWindow, so any slot connected to it elsewhere probably needs updating too. For tests, a clean build is the main check. Beyond that, a test should confirm that opening twice reuses the same window, that closing it lets the next open create a new one, and that forwarded signals still reach PhotoTools.